When a workbook export fails, the user only sees "Die Arbeitsmappe konnte nicht geschrieben werden." with no reason. This happens for example when the chosen name is the open data file. The message should also say why the write failed, so the user can pick another file name.

Today writeWorkbook hands the sheet writer to sys::writeReplacing. If that returns false, it reports one fixed German sentence through failed(). writeReplacing is getting a way to report why it refused or failed, through an optional QString out-parameter. The main case is the new guard that keeps writers off the open data file and its SQLite journals. Its refusal text tells the user what to do, and throwing it away would leave them guessing.

So I keep a local reason, pass its address to writeReplacing, and append it after the fixed sentence, separated by a space, only when it is non-empty. If writeSheet itself fails without giving a reason, the message stays exactly as it was. The PDF export gets the same treatment and the image save appends the reason after a blank line, so the wording stays consistent across writers. A test should export a workbook onto the protected data file and check that AError carries the refusal text. It should also check that a plain write failure yields the bare sentence with no trailing space.